Fixed-width digit handling for dates and times is written twice. The value parser reads dates (dd.mm.yyyy or yyyy-mm-dd) and times (hh:mm:ss with optional .zzz) with its own private helper for reading a run of digits. The SQL literal writer formats dates and times with another private helper for writing zero-padded digits. Both helpers sit in anonymous namespaces, so neither can be reused and they can drift apart. I want one shared place for reading and writing fixed-width decimal digits that both files use. Parsing and formatting results must stay exactly as they are today.

Today this file has a local `digitsAt(QStringView, qsizetype at, int count)` in its anonymous namespace. It walks `count` characters starting at `at`, returns -1 as soon as one falls outside '0'..'9', and otherwise builds the integer. `ParseDate` calls it only after checking that the text is 10 characters long and that the separators sit at 2 and 5 for dots, or at 4 and 7 for dashes. It then requires y > 0, m >= 0, d >= 0 and `QDate::isValid`. `ParseTime` checks for length 8, or length 12 with a '.' at position 8, plus colons at 2 and 5. It then reads hours, minutes, seconds and optionally milliseconds. So every call is bounds-safe only because of those length checks; the helper does no bounds checking itself.

The SQL writer has the mirror image, `appendDigits`, which writes exactly `width` zero-padded digits into a 4-slot buffer. I plan to move both into a shared util header as `DigitsAt` and `AppendDigits`, with the same contracts. Then both files include it and drop their copies. I keep them as plain free functions, not QString::arg or QDate::fromString, because the point of the hand-rolled code is to avoid format parsing on hot paths. Switching to Qt's own parsing or formatting would also change which inputs are accepted.

The shared versions have to keep the -1 sentinel for non-digits and the assumption that callers checked the length. `AppendDigits` must keep its limit: the buffer has 4 slots, so width can be at most 4, and n must be >= 0. I should write those limits down in the header, since the functions are now visible to more callers. A test should pin `DigitsAt` on all-digit input, on a non-digit in the middle, and on leading zeros. It should pin `AppendDigits` padding, for example 7 at width 3 becoming "007". It should also run round-trip checks through `ParseDate` and `ParseTime` for both date layouts and for times with and without milliseconds.